Opening a recording that takes a while to read shows a progress window with no way out. The user has to wait for the whole read, even after picking the wrong file. The program also drops the recording on screen before the read begins, so the new file replaces it whatever happens. File > Open should show the program's usual progress dialog, with a Cancel button, once the read runs past half a second. Cancelling should stop the read soon and leave the earlier recording, its path and its folder sequence exactly as they were.

Today ReadShowingProgress starts its own std::thread, which reads into a local CTVRRecord. The main thread waits on a condition variable in 40 ms steps. After 500 ms it calls host.ShowLoadProgress with a fraction worked out from file.GetBytesRead() over the file size. The main frame backs that with a non-modal QProgressDialog that has no cancel button. Nothing can stop ReadRecord once it has begun. Load also calls the document's teardown before it even checks the extension: it sets m_currentPath, disables the curve windows, calls ClearLock(false), ResetRecord and UpdateMemoryStatus. So even if the read could be stopped, the previous recording would already be gone.

The export in SaveAscii already does what I want through tvr::app::RunLongJob. It passes a CJobProgress and hands the file a progress function through SetProgress; that function returns false once the user cancels. I'll use the same path for the load. Inside the job I call the read hook, install the progress callback, run ReadRecord, and clear the callback afterwards. The job returns false only when ReadRecord comes back with CTVRTvdFile::kErrCancelled. If the user presses Cancel after the read has already ended, damaged or not, that result still counts as a whole read and is shown. This replaces the hand-made thread, mutex and polling, and it drops the host's ShowLoadProgress/EndLoadProgress pair. SaveAscii gains a status-bar work prompt through ShowWorkPrompt/EndWorkPrompt, held by a small guard so the idle prompt comes back on every way out. The old code rethrew an exception from the worker thread. I still need to confirm that RunLongJob carries one out of the job, so that Load's bad_alloc and catch-all handlers keep working.

To keep the old recording, ReadShowingProgress now reads into a CTVRRecord that the caller owns. It reports the ReadRecord result through an out parameter and returns whether the read was whole. Load moves the teardown into a begin lambda that runs only once. It calls begin only when it is really going to change the document. That happens after a whole read, on a wrong extension, or when OpenRead fails, and in both catch handlers. m_record.TakeFrom(loaded) then comes after begin. The window painted during the read still never meets a record that is half read.

On a cancelled read the file is closed and the wait cursor ended. Load then returns LoadResult::Kept without touching the document. Earlier in Load the folder sequence was probably already rescanned for the new path. So the cancelled case has to rescan the folder of m_app.m_currentPath again, or empty m_folder when no recording was shown.

The edge cases keep the order of messages the user saw before. The wrong-extension warning and the open error still appear after the document has been reset, as they did. A bad_alloc still resets the record and updates the memory status, now after begin. Calling begin more than once does no harm because of its flag.

The UI test should check several things. The dialog named longJobDialog appears only after half a second, with the load text in the chosen language and a Cancel button. The window keeps painting under it. A quick read shows no dialog. Pressing Cancel while reports are held leaves the earlier recording, path and folder order unchanged. On the reader side, a progress function that says stop should end the read soon, both while walking the blocks and while filling the samples, and the read should report kErrCancelled.